On Windows, the test helper that runs the program captures its standard output and error with CRLF line endings. Comparisons against expected text written with plain newlines then fail only on Windows. The captured text should read the same on every system.

The helper `Uruchom` starts the program with QProcess. It stores the exit code in `p.kod`, or -1 when the process did not exit normally. It stores stdout in `p.wyjscie` and stderr in `p.bledy`, decoding the raw bytes as UTF-8 with no further handling. On Windows the child writes "\r\n" at the end of each line, so those strings carry carriage returns. Tests that compare against text with "\n" therefore differ there. The other stream changes now send messages out as UTF-8 to pipes on every system, which probably brings more of these comparisons into play.

I'll turn "\r\n" into "\n" in both strings right after reading them, and only on Q_OS_WIN, so other systems behave as they do now. I replace the pair rather than strip every "\r", so a lone carriage return the program writes on purpose survives. The preview file is already opened in QIODevice::Text mode, which should translate its line endings on Windows, so it needs no change. A test should check that stdout and stderr from a multi-line message hold no "\r\n" on Windows.